The vacant-units and update-units windows each carry their own copy of the "do you want another?" question that follows a done save. The copies can drift apart. One shared routine should ask the question in both places: Yes clears the window and reloads its list, No closes the window, and a window closed while the question was up is left alone.

Today frmVacantUnits::cmdReopen_Click and frmUpdateUnits::cmdSave_Click repeat the same tail. Each asks guard.ask with vbQuestion + vbYesNo + vbDefaultButton2 and returns early if the optional is empty. On vbYes it calls cmdClear_Click and tryReload with its own loader, LoadOutOfServiceUnits or LoadUnitList. Otherwise it calls closeChildWindow(this). Only the prompt text and the loader differ. I'll move the tail into the unit-window helpers, next to reportNumberTaken. The helper takes the guard, the prompt and a callback for the Yes case. The Yes work varies by form, so a std::function callback fits better than passing a loader and rebuilding the clear/reload step inside the helper.

For No, the helper closes guard.window() rather than a this pointer. I still need to check that HandlerGuard exposes window() and that it returns the same widget the forms passed before. The empty-answer case must still skip both branches, since that is how a window closed mid-question is left alone. The helpers header needs <functional> and a forward declaration of HandlerGuard, and the source needs childwindow.h and handlerguard.h. A test should cover Yes, No and the closed-window case for both forms.